The command line has one hand-written export command per mesh format, export-obj and export-stl. Each is a near-copy of the other with its own usage string and its own entry in the command table. The editor's export menu duplicates the formats in the same way. Adding a format such as 3MF means copying all of this again. The exports should come from a single list of file formats, so that a new format appears on the command line, in its usage line and in the help listing without further copying. The existing export-obj and export-stl commands must keep working.

CliExportObj and CliExportStl differ only in their usage text and in the writer they call, WriteWavefrontFile or WriteStlFile. Apart from that they share the same steps: the argument-count check, NewStartupScene, OpenForExport, the errno reset and the CannotWrite failure. The dispatcher lists each one as its own Subcommand, and the editor has matching ExportWavefrontFlow and ExportStlFlow. The shared format table in app/file_formats.h is meant to hold each format's CLI name, extension, filter strings and Write function. I'll collapse both commands into one CliExport(format, args) that calls format.Write. Its usage line will come from ExportUsage(format), which builds "NAME FILE.kvx OUT.EXT|-", so the text cannot drift from the table. This file then no longer includes the stl and wavefront headers.

I won't keep one subcommand entry per format, because that would still need an edit for every new format. Instead main looks up unknown command names with FindExportFormatByCliName. PrintUsage prints every export-kind format after the fixed subcommands. --help has to work for these commands too, so the help check moves ahead of dispatch. The errno reset must still come right before Write so CannotWrite reports the real cause. Tests should check that export-obj and export-stl still produce the same files and exit codes, and that `--help` on an export prints the usage line built by ExportUsage. The STL test's expectations probably need a look if the table's STL writer changes axes.